On the word search screen, the search lets queued messages run partway through. If a word is chosen during the search run at the start, the marked word and the lines shown can disagree. If Back is clicked during a search, the search still finishes and plays a scene, and later clicks are still taken while the screen leaves. The marked word should always be the one whose lines are shown. Nothing should play or be chosen once Back is clicked.

Today SearchWordInFilm clears Matches, hides the results list and repaints. It then calls QCoreApplication::processEvents and checks only that the form still exists. Whatever runs during that call (a word click, Back, a play click) is not accounted for. An older search resumes and overwrites a newer one's results. After Back, the search plays a scene for a screen that is leaving. A click on CoolListBox2 during that window indexes the old list. I could lean on the Searching guard, but the start search from ScreenReady probably doesn't set it, and a nested click must still win. So I count searches with a serial: a resumed search goes on only if no later search began. A flag also marks the window between clearing and showing results, so result-list and Play clicks are ignored meanwhile.

For Back I add a public Leaving flag, set once in EButton_BackClick. It makes a second Back a no-op. SearchWordInFilm, CoolListBoxClick, CoolListBox2Click, PlayMatch and PlayRange all return early when it is set. Tests should check that a word clicked during the start search is the one shown and its scene plays. They should also check that Back during a search leaves Matches empty, the range unchanged and nothing playing, and that the screen still reaches the main menu.